On the circular controller form, the attenuator rows carry a "Target reached" result, but it has no field on the form. The only place it shows up is the caveat text "target not reached", which gets mixed into the estimated-insertion-loss note. In the chart, the target dB(A) is drawn as a flat line across all eight octave bands. That is misleading, because the target is a summation level and not a band spectrum. Each attenuator row should show whether it reaches the target in a column of its own. The target should appear only beside the summation levels.

Today `RowCaveat` builds each attenuator row's caveat from two facts: whether the insertion loss is estimated, and whether the row reaches the target. When both apply, the phrases are joined with "; ". Meanwhile `r.targetReached[t]` is created with only a key and a label and no control id, so there is nowhere on the form to show it. The reference for the target is built as a vector of `kOctaveCount` copies of `outcome.targetLevel`, which the chart draws as a horizontal line over every band. That line makes it look as if each band were being compared against the target, but the target is an A-weighted total.

I am giving each row a field for the target-reached value, using the new `targetReached` id in `AttenuatorRowIds`. The form description lays it out in a column right of the summation level. With that column in place, the caveat only needs to mark estimates, so `RowCaveat` goes away and the caveat is just `kEstimatedInsertionLoss` or an empty string. For the target, `ReferenceCurve` gains a `summation` member. I am building the reference with `kOctaveCount` absent band levels and putting the target in that member. That keeps the band vector the same length, and the chart places the value in the summation column. I prefer this to keeping the band values and special-casing the chart, because the record itself then says what the target is.

The chart code needs to carry a summation point for both rows and references. `ChartLevelRange` also has to count that point, or a target outside the band range could be clipped. A test should pin down three things: the target reference has a summation of 35 that counts toward the range, the target series is NaN across the bands and holds its value last, and row caveats no longer mention the target.